The benchmark counters for the tag comparison cannot show how many pairs get past a cheap first look at the folded tag sketches, so the gain from that early check cannot be measured. A running total for it is wanted, reported alongside the existing tag bound counters.

PassCounters holds atomic running totals across every pass. For tags it counts tagsScored, tagsPastFirstBound and tagsPastSketchBound. In JudgeStretch, a pair whose tags get compared now first goes through reach.MayReach on view.sketchLines[k], the folded sketch line built by FoldSketches. Only after that does it go through the existing MayReach on the full sketch. Nothing counts pairs at that new first step. I add tagsPastLine as a std::atomic<uint64_t> defaulting to zero, next to the other tag counters and in the order of the checks. I also reword the struct's comment so it names the folded-sketch look before the first bound on the sketches themselves.

The other side is in the pass code. PassTally gets a matching plain field, JudgeStretch adds the bool result to it, and ComparePass folds it into the global counters with relaxed ordering, like the rest. Benchmark output that prints these counters probably still needs a look. A test should check that tagsPastLine is never below tagsPastFirstBound, because the first bound now runs only after the line check passes.